Several places in the code each work out a colour channel's position and width from a pixel mask, each in its own slightly different way. The surface helper's mask lookup should use the same shared logic so every part of the program reads channel masks identically.

Today `MaskInfo` walks `dwMask` right until its lowest bit is set. It does this only for a non-zero mask, and it stops after 32 steps. The step count becomes the shift, and whatever remains, cut to a byte, becomes the channel's maximum. The frame capture code, the image loader and the BMP reader each carry their own copy of this search, and their 8-bit conversions disagree. I am moving them all onto one shared `MaskShape`. Here I only need its shift. I still compute the maximum by shifting the original mask by that shift and keeping the low byte, so callers get the same values as before. Wide fields are still cut to a byte.

The edge case I need to check is a zero mask. The old code gives shift 0 and max 0. I need to confirm that `MaskShape` also reports shift 0 for an empty mask, because a shift of 32 would be undefined. A test should pin down the zero, 5-6-5, 8-bit and wider-than-8 masks.